The installed-city-save check program has a little clutter. It includes QCoreApplication even though QApplication already brings it in. Its wrong-argument-count path prints a French usage line, while the file's own header documents the usage in English. Tidy this up and keep exit code 2 for misuse.

Right now main builds a QApplication, sets the application name to "pellamar", and then checks argc against 2. On a mismatch it writes "usage : installed_city_save DOSSIER_DU_PROGRAMME" to stderr and returns 2. That message repeats, in French, the usage the header comment already gives in English as "installed_city_save PROGRAM_FOLDER". The separate QCoreApplication include adds nothing, because QApplication pulls that class in and setApplicationName is still reachable through it.

I will drop the redundant include. The argument check becomes a one-line return 2 with an English comment that matches the header, so the usage lives in one language. I am keeping exit code 2 for misuse, distinct from the 1 reserved for real failures, so callers can still tell the two apart. I still need to check whether anything else in the file uses fprintf before I touch the cstdio include. A test only needs to confirm that calling the program with no argument, or with two, exits with status 2.